The "Cannot write file" message is built by hand in more than one place, and the copies differ: the one for preparing the user directory ends with a period and the one for saving settings does not. These should read the same wherever a write fails. Also, the logic that finds the installed share directory should live with the other shipped-file lookup code, not in this file.

Today PrepareUserDirectory formats its own failure text, "Cannot write file %1: %2.", with the settings file name and the error. It does this after closing and removing a partly written settings file. WriteSetting formats nearly the same sentence but without the final period. Two hand-built strings drift apart, so I want both to call one shared helper in model/FileMessages.h, next to CannotOpenDescription. Moving that header into model/ lets both callers include it from there. PrepareUserDirectory keeps its control flow: close and remove the partial file, then return the description. Only the text now comes from the helper. The exact wording and punctuation a user sees is set in one place, so a test should pin that string once and check that both callers return it for a given path and error.

InstalledShareDir also leaves this file. It turns the program directory, bin directory and data directory into a share directory, and accepts it only if the language file is there. It fits better with shipped-file lookup, probably formats/ShippedFiles.h, which the export command now includes. Its behaviour must not change: an empty or absolute bin directory, or a program path that does not end in it, still gives an empty result. Every caller still needs a look so it includes the new home.